When a port fails to open, veskctl prints its hints in English: add your user to the dialout group, close the program that holds the port, veskctl ports lists the known ports, and so on. The rest of the tool speaks Russian. These texts are hardcoded in the code that builds the failure reason, so they cannot be translated with the others. Every hint should come from the tool's shared text table and read in the same language as the rest of the output.

A second problem shows up with several ports. The printed note already starts with its port, yet the reason names the port again, as in "COM3: COM3: …". The port should appear only once.

Today the file keeps a set of English constants in its anonymous namespace: HINT_ROOT_ONLY, HINT_BUSY, HINT_NOT_FOUND, HINT_UNREACHABLE, REASON_UNKNOWN and the rest. AccessHint builds the usermod sentence around a group name, using "dialout" when no group is known and a separate text for a root-owned device. PortFailureReason returns the reason unchanged for Absent failures. For every other kind it writes the port name, adds the device in parentheses when it differs from the port, then a colon, then the system's reason or REASON_UNKNOWN. A switch on failure.kind then appends the matching hint. For NotSupported it picks the hint by comparing the reason with the generic_category messages for ENOTTY and EINVAL.

The user-facing texts of veskctl are meant to live in ctl_texts, and the status lines around this message are already Russian. So these English hints are the odd ones out, and they cannot be translated where they sit now. The same holds for the no-answer hints in the port-run code and for a few stray reasons in the output, log and append-file code. I move all of those to ctl_texts at the same time. The second issue is in SetOpenFailure: when several ports run, the status note already carries the port prefix, and the reason repeats it.

I refer to ctl_texts entries and pass them through ToUtf8. The entries there are evidently wide strings and the reason here is UTF-8. The access hint names the group twice, so I split it into a prefix, a middle and a suffix and concatenate them with the group, instead of using a printf-style pattern. A translated pattern with %s is easy to break and needs a fixed buffer. The port-run code uses the same reasoning when it drops its snprintf-based Format. I also move the switch into a FailureHint helper that returns the hint, or an empty string when none fits. That keeps PortFailureReason down to the prefix, the reason and the hint.

For the duplicate port, I add a namePort parameter, probably defaulting to true in the declaration so existing callers keep their output. When it is false, the port is left out. The device is still given, followed by ": ", when it differs from the port, because the note's prefix says nothing about the device behind a COM name. SetOpenFailure uses the short form only when run.prefix is not empty. The CtlError keeps the full reason with the port, because the JSON error has to stand on its own.

Edge cases. Absent still returns its reason as is, whatever namePort says. An empty system reason still becomes REASON_UNKNOWN. A device equal to the port is not repeated in either form. With namePort false and no other device, the line is just the reason plus its hint. The NotSupported check still depends on the reason being exactly the generic_category message, so any other wording gets no hint. That behaviour stays as it is.

Beyond this file, the header needs the new parameter, and ctl_texts needs every new entry: the access prefix, middle and suffix, the default group, the other hints, REASON_UNKNOWN, and the port-run, output, log and append-file texts. The tests should become table-driven and cover each kind with its Russian hint. They should include the device-plus-group case, root, ENOTTY and EINVAL, the empty reason, and namePort false both with and without a distinct device. The quiet status-line test should use a note text that matches the new hints.